Saving a file whose path is a symbolic link replaces the link with a regular file. The temporary file is created beside the link and renamed over it, so the link is lost and the file it pointed to never gets the new contents. Users who keep files behind links, such as config files linked into a dotfiles folder, silently lose that setup. A save should write through the link to the file it finally names and leave the link in place. Car Keeper's package installs and undo should keep replacing links as they do now.

Today SaveFileWhole builds its temporary name with TemporaryTemplate(path), syncs and renames that file over path, then syncs DirectoryOf(path). All of this works on path as given. When path is a link, the rename replaces the link itself. To write through the link, every later step has to use the resolved file: the template, the rename and the folder sync. The temporary file then sits in the target's folder, so the rename stays within one folder and stays atomic. Opening the link and writing in place would also reach the target, but that gives up the whole-file replace that this code exists for. realpath() would resolve the link too, but it also rewrites every parent folder and fails when the final target does not exist. A plain lstat and readlink loop resolves only the final component and stops at the first path that is not a link or does not exist, so a dangling link creates its missing target.

In the loop, a relative link text counts from the link's own folder, through DirectoryOf, and an absolute one replaces the path outright. When lstat reports a size of 0, I size the buffer from PATH_MAX, which means including <climits>. A readlink result of 0 or less is an error. A chain longer than SAVE_MAX_LINKS fails with ELOOP, so a loop of links cannot spin forever.

Following links becomes the default, so existing callers get it without changes. The car package extraction and CarExtraction::Undo must pass Replace, because they recreate links themselves and must never write through a link the package planted. Tests should cover a relative link, an absolute link, a chain of links, a dangling link, a loop that returns ELOOP, and Replace, which still swaps out the link.